When the engine is told "go movetime N", it searches for the given time but does not get the threat search that the strongest level uses, so timed play is weaker than level 5. A match at any time control should play at full strength.

Right now Session::Go builds a Limits from the words it receives. "depth" sets only .depth. "level" calls LevelLimits for the number given, which probably fills in threatNodes along with the rest. "movetime" sets only .movetimeMs, so threatNodes keeps its default. That default is probably zero or some value that turns the threat search off. The result is that a timed search skips work the strongest level would do.

The simplest fix is to keep the requested movetime and also take threatNodes from LevelLimits(kStrongestLevel). I don't copy the whole level-5 Limits and overwrite the time, because that could carry over a depth cap or other level settings that should not apply when the user asked for a time. I leave "depth" alone. The Number bounds of 1 to kMaxMovetimeMs do not change. A test should check that "go movetime N" produces a Limits whose threatNodes equals the strongest level's value and whose movetimeMs equals N.